Repricing the whole inventory can stop partway. When a redemption table is refused because one of its runs leaves out a month, `RepriceAll` throws a `CTallyvestException`. Bonds repriced before that point probably keep their new figures. The held value and YTD interest totals, the modified flag and the view hints may then describe a state that never fully existed. A repricing that fails must leave every bond, both totals and the modified flag exactly as they were, and must send no hints to the views.

The engine is taking on a rule: a table whose run skips a month is refused whole when it is read. The valuation tests already expect a single `CBond::Reprice` that meets such a table to throw and leave that bond untouched. That settles one bond. `RepriceAll` walks the whole list, and one throw in the middle could leave earlier bonds repriced, the totals recomputed over a mix of old and new values, the document marked modified, or hints already sent. I still need to read `RepriceAll` to see what it currently does on a throw. The inventory view test expects the refusal to be shown once and the pricing date and totals to stay at their old month, so the document layer has to honour the same contract.

I could snapshot every bond and restore on catch, or reprice into copies and commit only when all of them succeed. The second seems cleaner: a half-finished state is never visible. Setting the modified flag, recomputing `heldValue` and `ytdInterestTotal`, and sending hints should all come after the commit. The exception should still reach the caller so it can show the message.

The test builds a document with an MM bond, valued at 80.0 at pricing date 890, and a V bond issued at 800. It then writes a V table whose rows for issue 800 go from 889 straight to 891, and reloads. It clears the modified flag, moves the pricing date to 889, and expects `RepriceAll` to throw. Afterwards it checks that the first bond is still 80.0 with "2.00" YTD interest text, that the totals are 80.0 and 2.0, that the document is not modified, and that the hint count is unchanged.